The option sweep compares each compiled controller row against the engine. Its tolerances are tuned by hand. Fixed point allows some quanta per output, scaled up with the elapsed step for blocks with state. Floating point uses a relative floor, and float sometimes gets a wider one. These bounds grow with the run and are not derived from what the algorithm does, so they can hide real errors. We also never confirm that a check would catch an obviously wrong result.

I want a per-sample bound that holds at every step and is justified by the roundings each row makes. It should cover more fixed-point formats, since some of them cannot hold every row's signals. Each row's check must also be shown to reject wrong outputs.

Today a TSweepRow has three knobs for its tolerance. Units gives quanta of the fixed-point format. PerStep turns that count into quanta per elapsed step for blocks with state, such as those built through Dyn. FloatTolerance is a relative floor of the output's peak for the floating types, and some rows widen it for float. The Intended rows' Check receives only the TRowResult. The PerStep bound is the real weakness: on a long run it grows until nearly any output passes, so a dynamic block could drift far from the engine unnoticed. The float floor is just a number with no connection to the type's precision.

My plan is to move the judgement into a small struct, TOracle, that describes one configuration. That means whether it is fixed point, FracPart, FloatType and the largest signal held, and it gives Quantum(), Epsilon(), Bound() and ExpectNear(). On the row side, Units, PerStep and FloatTolerance go away. In their place go Quanta and Ulps, where Ulps defaults to -1, meaning "the same count as Quanta". The bound becomes that many quanta in fixed point, or that many ulps of the output's own peak in the controller's number type. I considered keeping a per-step allowance and only tightening it. I rejected that because a constant bound is a real statement of accuracy. What makes it possible is that the fixed-point library now carries guard bits in its state, as the state-space library's new comment says, so errors no longer accumulate step by step. Each row's count gets a short derivation next to it in the rows file, counting truncations, the half-quantum input rounding times the gain, and the sum 1/a = T/h of a recursion's pole.

Some rows need hooks beyond the count. Outputs that just read back a parameter get a bound of one quantum or one ulp. I name them by block type in ExactOutputs, and Bound matches names that begin with that type followed by a space. The sweep now includes 4.12, which holds only ±8, so each row declares Range, default 4. A row whose signals exceed the format's range is left out of that configuration, as with the lead/lag row that reaches about 8.1 and sets Range to 16. Rows that write files list them in Files. Their numeric columns count as outputs, and their remaining text must match the engine's. Check now also receives the TOracle. Intended rows can then build their expected series with Held, Mul and Div, which model how the controller stores and rounds values: nearest quantum or type rounding when held, truncation toward zero for fixed-point products and quotients. For that I need <cmath>, for ldexp, nearbyint and trunc.

The oracle also needs a check on itself. TMutant lists three wrong results: the output forced to zero, the output one step late, and the neighbouring output's signal put in its place. Every row's oracle must reject each one. Some outputs genuinely cannot distinguish a mutant. A constant output, for example, equals its own one-step-late copy. Those rows set the corresponding Blind bits and give a reason in BlindWhy, so the exemption is explicit and never silent.

Edge cases I need to cover. NaN has to count as a miss, so the comparison should be written as a negated less-or-equal. Sample counts must match before the loop runs. A zero peak in floating point gives a bound of zero, which requires an exact match, and I accept that. Reporting should stop after a few misses per output, and fixed-point misses should be shown in quanta.

Beyond this header, the sweep driver has to define Epsilon, Bound and ExpectNear and run the mutants, probably under gtest-spi's failure expectations. The rows file has to be rewritten to the new fields with their derivations. The tests then need to confirm that every row passes under every configuration in the core set and that every mutant fails.